The sidebar tab buttons look soft or blurry on high-DPI screens, because their icons are loaded at plain resolution. When a user moves between tabs with the keyboard, nothing shows which tab has focus. Tab icons should be crisp on scaled displays, and a focused tab should show a visible focus ring, matching the other image buttons.

TabButton::paintEvent builds its icon by constructing a QPixmap straight from the image path. It takes icon.size() as the logical size, fits that into the upper half of the button, and then draws the text below. Nothing in it looks at the device pixel ratio. Nothing marks keyboard focus either. ImageButton is probably TabButton's base, since it now gets a tab-only focus policy and a focus-ring helper. So the tab only needs to load its icon through the shared hiDpiPixmap helper and call drawFocusRing(painter) after the text, which puts the ring on top of everything else.

A hi-DPI pixmap reports its size in device pixels. I therefore divide by devicePixelRatio() before comparing against height()/2 - 6 and width(); otherwise, on a 2x screen, each icon would be measured at twice its size and could look too big or get scaled down. A test should check that at a ratio of 2 the target rect keeps the icon's logical size, and that the ring shows only while the button has focus.